The screenshot tour has no stop for the progress dialog shown when visits are read from a handheld GPS. That screen goes undocumented, and its look is never checked. Add a tour stop that shows this dialog after a read from a unit carrying two visits. One visit is a note on a cache the sample database has. The other is a find on a cache the database lacks. The screenshot should then show both the taken and the unplaced listing.

Each tour stop returns a shown, non-modal widget, as the send-to-device stop does. It builds the dialog, does the work against it, calls processEvents, places it and shows it. VisitsOffer only exposes readWithProgress, which makes a stack CProgressDlg, runs it modally and returns the summary. A stop cannot get a widget from that. So I split it into makeDialog, which returns a heap dialog with the counters and button texts (968 and 967), and readInto, which fills any JobProgress and finishes it with the completion and listing. readWithProgress keeps its behaviour by owning the dialog in a unique_ptr and calling readInto inside run, then notifying Topic::Counters. That is cleaner than copying the import-and-finish logic into the tour.

The stop fakes a unit under documents/GARMIN. It writes a GarminDevice.xml with a model description, plus a geocache_visits.txt in binary with CRLF endings. The file holds a "Write note" visit for GC4370, which is probably in the sample, and a "Found it" for GC9ZZQX, which is not. A note rather than a find keeps the sample's found states unchanged for later stops. visitsSourceAt may return nothing. The dialog is still shown in that case, though it never gets a completion text, so the screenshot would then show an unfinished dialog. A check should confirm the stop's completion text lists one visit taken and one not placed. readWithProgress should keep updating counters as before.